The content checker and its converter are separate from the game, yet they reach into the game's own namespaces for the pieces they share with it. The text reader, the field splitter, the integer reader, CP932 conversion and encoding detection sit under `app`, and the error those readers throw sits under `platform`. Anyone reading the checker sees it apparently depending on application and platform code when it only needs the shared reading rules. These shared pieces should live in one neutral layer, and every user should refer to them there. The checker's behaviour and messages must stay exactly as they are.

Today this checker file has `using platform::RuntimeError` at the top and spells everything else it borrows with `app::`. That covers `app::TextReader` (including its nested `EndMark`), `app::ContentField`, `app::splitFields`, `app::readInteger` and the `app::IntegerReading` values `Number` and `TooBig`. These are the same rules the program itself uses to read content files. The checker leans on that on purpose: `streamStop` replays the real reader field by field, and `readAnswerLine` and `textLineCause` explain failures using the same field cuts the reader makes. Nothing is wrong with the logic. The trouble is where the names point. The reading rules and their error type are shared infrastructure, not application or platform code, and they are moving together into one `core` namespace. Every caller then has to follow.

In this file the work is purely mechanical, but it touches many places. The `using` declaration becomes `core::RuntimeError`. The `std::function<void(core::TextReader&)>` parameter of `streamStop` changes, and so do the two lambdas passed to it in `checkTextLines` and `checkAnswers`. Each of those lambdas must name the same type as the parameter, or the call will not convert. The `FileLines::endMark` member becomes `core::TextReader::EndMark`. The lambda in `readAnswerLine` that checks all readings are `Number` changes too. So do the `TooBig` comparison that picks the 「大きすぎて」 wording, the range-for in `textLineCause`, the local readers in `linesOf` and `checkExplanation`, and every `splitFields` call. I will not touch any comparison, bound or message text. The check that the field count equals `content::ringPositions` stays the same, and so do the `i < content::ringPositions` guard and all the Japanese strings.

I could leave the old names alive with a namespace alias, or with `using` declarations in the old namespaces, and switch callers over later. I prefer not to. Two spellings for one type would let new code keep writing `app::TextReader`, and the goal of showing the dependency honestly would be lost. Renaming every caller in the same step keeps one name. Any call site I miss fails to compile instead of going on quietly.

The edge cases are about nested names and enums, not runtime behaviour. `EndMark` and `maxFileBytes` are members of `TextReader`, so they move with it. `RuntimeError::inputPastEndNumber` is used by the converter's `readerRefusal` and must stay reachable as `core::RuntimeError::inputPastEndNumber`. The `reportEncoding` switch over `TextEncoding` lists every enumerator (`Utf8`, `Utf16`, `Jis`, `EucJp`, `Windows1252`, `NotText`, `Cp932`). All of those labels need the new prefix so the switch stays complete and the compiler can still warn about a missing case.

Beyond this file, the encoding report code and the converter (`readerRefusal`, `encodeCp932` and `decodeForConversion`) need the same renaming. So do the reader tests that catch the error type and build readers, and the declarations themselves. The build setup that groups these sources probably needs a look as well, so the checker links the shared layer and not application code. That part I still have to confirm.

For tests, nothing should change behaviourally, so the existing reader tests are the check. They open files and bytes, read lines, text fields and integer fields, and assert error numbers, the line and field each error carries, and the file named in `report()`. The test that cuts lines with `splitFields` and re-reads them through `TextReader` via `toCp932` should pass unchanged under the new names. If the checker can be built on its own, building it without application headers would show the dependency is really gone.